The test sources are not formatted consistently. Some long assertions wrap by hand at odd points, some lines run past the column limit, include order varies, and the comment after a namespace's closing brace is spaced differently from file to file. We want every test file to match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this touch-routing test file, two expected logs are wrapped by hand. In SceneGraphListenersAreAskedTopmostFirst, the Log break falls between the began and ended entries. In FixedPrioritiesBelowZeroGoFirstAndAboveZeroLast, the break leaves "fixed5.began" alone on its own line. The formatter packs the first list differently, moving "front.ended" onto the first line. For the second, it moves the whole Log literal onto its own line after EXPECT_EQ(log, so that it fits in one piece. These are whitespace-only changes to the test bodies. The entries, their order and the assertions stay the same, so the behaviour the tests check does not change.

Other test files get the same treatment. That means sorted includes with "support/..." placed among the rest, two spaces before "// namespace", long EXPECT_EQ lines split after the first argument, and adjacent string literals such as the UTF-8 fragments split onto separate lines. I will accept the formatter's layout even where it reads worse, because fighting it per file defeats the point. There is nothing new to test. The existing tests should build and pass unchanged, and a run of the formatter afterwards should produce no further edits.